The time built-ins are still published as a list of numeric handler ids that the interpreter has to know about one by one. Other groups, such as the INI and call functions, are moving to a named module that lists each script function by its lower-case name. The time group should follow suit. It should also say which functions are pure calculations on their arguments and which read the clock, the filesystem or other state. Script behaviour and results must not change, and the existing time tests should keep passing through the new entry point.

Right now this file ends with a table, kRows, that pairs numeric ids from time_id (reached through the alias id) with handler functions. TimeHandlers returns that table and its length. The handlers share entry points. FnTimeAddSubtract, FnTimeDiff, FnFileTime and FnFileTimeSet each get an int, named fn, and branch on it against id::TimeAdd, id::TimeDiffDays, id::FileTimeCode, id::FileTimeGet or id::FileTimeSet. That is how one function serves two or three script names.

The need is consistency with the module scheme the rest of the interpreter is adopting. The call handler already lists itself as {"call", FnCall, 0} in a ModuleFunction array. The INI handlers are being rewritten the same way. Keeping TimeHandlers as the odd one out would force the registry to handle two kinds of record. So I will swap kRows for a constexpr ModuleFunction array named kFunctions. It keeps the same twenty entries in the same alphabetical order, each keyed by its script name. I will expose it as kTimeModule, built by MakeModule("time", kFunctions). The header declaration becomes extern const Module kTimeModule, and its comment says "module record" in place of "handler rows".

The third field is the trait mask. I mark timeadd, timesubtract, timediffdays, timediffsecs, timejulianday and timejultoymd as trait::Pure, because they only parse and compute. Everything that reads the clock (datetime, timedate, timeymdhms, gettickcount, getexacttime), sleeps (delay, timedelay, timewait), draws random numbers, or touches files gets 0. One caveat: timeadd, timesubtract and timejultoymd format their output through FourDigitYears(ctx). Their text therefore depends on that option as well as on the arguments. Whatever uses Pure, such as constant folding, probably needs to respect that, and I should look at how the trait is consumed.

The shared handlers still need to know which script name they are serving, so they keep the int argument. I rename it from fn to id to match the INI handlers. That puts a parameter called id beside the namespace alias id. It still works, because lookup of a name followed by :: only considers namespaces and types, so id::TimeAdd still resolves to the constant while the bare id is the parameter. The numeric values in time_id must stay intact, since the branches compare against them. How MakeModule and the dispatcher map a name to the int passed in still needs checking. If that mapping does not reproduce the old ids, FnTimeDiff would return seconds where days were asked for, and FnFileTime would pick the wrong format.

Other places have to follow. Any registry that called TimeHandlers must take kTimeModule instead. That is probably a central table of modules, and I need to find it. In the time tests, the using-declaration becomes using jol::kTimeModule, and every rig.Call(TimeHandlers, …) becomes rig.Call(kTimeModule, …). The ids passed stay the same, so HandlerRig has to accept a Module and route by id.

The tests should pin down that each shared handler still branches correctly once reached through the module. TimeDiffDays and TimeDiffSecs should give different results for the same input. TimeAdd and TimeJulToYmd should still honour four_digit_years ("98:01:01:00:00:00" versus "1998:01:01:00:00:00"). Malformed date strings should still raise errors. It would also help to check that the module lists exactly the twenty names and that only the six calculation functions carry Pure.